The command input queue, input items and kinds, the command line, host settings and host-service registration currently sit in the cad namespace. They are generic host plumbing, not CAD-specific, and other parts of the host such as menus need them too. They should live in a shared namespace so that any component can use them. Behaviour should not change.

Today the sent-strings test imports cad::InputQueue and reaches cad::InputItem, cad::InputKind::Cancel and cad::CommandLine. The host loop test, Editor, HostLoop and the menu tracking code all refer to the same types through cad:: as well. Once these move into the shared namespace, every use site has to be requalified or the build breaks. That covers the queue, item, kind, directive, command line, HostSettings, registerHostService and noSnapshot.

In this test I replace the using declaration with shared::InputQueue. Because the list sits in alphabetical order, that line goes after the cad:: entries. I also qualify InputItem, InputKind::Cancel and CommandLine with shared::. Document, CommandStack, SentString, Status and the command flags really are CAD concepts, so they stay in cad. I could have added namespace aliases or using directives inside cad for backward compatibility. I prefer explicit qualification, because it makes clear where each piece lives and it doesn't leave stale names around. The tests keep their expectations. The "Command: SSMARK" transcript and the answer handling for cancel and text should come out the same, and that confirms the move doesn't change behaviour.